The end-to-end tests for the X11 and Wayland runs each keep their own copy of the launcher's start position, step size and left-edge checks. The test sources also drift from the project's formatting. Keep one shared definition of that launcher geometry so both suites measure it the same way, and bring the touched test files in line with the formatter.

In this file the PlayerControl test builds its six Step entries (mnuMouse and mnukey, each with the expected mouse-mode flag) across three lines, grouped in pairs. The formatter packs them more densely: the first three entries fit on the opening line and the last three on the next. I only rewrap the list. The order and the values stay exactly as they are, so the ChooseMenu call and both Checked expectations cover the same sequence of toggles. I change no logic here.

The real work is elsewhere. Both the play test and the Wayland test define StartLeft, Step, LauncherLeft and LauncherAt with near-identical bodies. They differ in a few places: the play test's LauncherAt takes a Game and an optional timeout where the Wayland one takes a WaylandGame and fixes 2000 ms, and the play test's LauncherLeft falls back to the right edge when the launcher is cut off at the window's left, and the Wayland one has no such fallback. The shared version should probably keep that fallback, but I still need to check that the Wayland scenario is fine with it. Callers switch to names like LauncherStartLeft and LauncherStep. Nothing new needs testing. The existing expectations, such as the 23 steps past the right margin and the start position, should still pass unchanged.